An open incident about stale location data can currently be ended by simply raising the staleness setting, because the location then counts as fresh. Only genuinely newer data should close such an incident, so that a configuration change cannot silently clear a real data gap.

The schema is built from the kMigrations list, which holds only kVersion1. That version creates the incidents table with a closed_ms column and a unique index allowing one open incident per code. An incident records nothing about which data it was opened against. Whatever closes it probably just re-checks freshness against the current setting, so a larger threshold makes an old data day look fresh and ends the incident. To fix this the incident has to remember the newest data day it saw when it opened. Only data newer than that should end it.

I'm adding this as a new migration, kVersion2, which runs ALTER TABLE incidents ADD COLUMN last_data_day INTEGER. Editing kVersion1 would leave databases that already exist without the column. The column is nullable, so rows from before the migration come back NULL, and the closing logic needs a plan for those, probably the old behaviour. The code that opens an incident has to write last_data_day, and the code that closes one has to compare against it. I also need to move the placeholder comment on to version 3.

Tests should cover three things. Raising the setting must leave the incident open. A newer data day must close it. An existing version-1 database must migrate cleanly.